The HTML export test file does not match the project's formatter. The one-line declaration of the `Case` struct runs well past the column limit, while two entries in the heading-number table (the upper-Roman scheme case and the unknown-numFmt `"Decimal"` error case) are wrapped although they fit on one line. Running the formatter rewrites these spots, which adds noise to unrelated diffs and trips any formatting check. The file should come out unchanged under the formatter, with no change to what any test checks.

Today `Case` is declared on one line with all four members: `src`, the `set` callback that adjusts `HtmlExportOptions`, the expected `html`, and `warnings` defaulting to empty. That line is far longer than the rest of the file allows. In `HeadingAndCaptionNumbers.SchemesAndCounting`, the entry using `SchemeLevels{{{"", "decimal"}, {"%2", "upperRoman"}}}` breaks after its source string, and the entry expecting `error: unknown numFmt "Decimal"` breaks before its expected string. Both look like leftovers from a narrower limit, because each fits on a single line at the current one.

The fix is to lay these out the way the formatter wants. I'll put one member of `Case` per line, keeping the member order and the `= {}` default, because the braced tables passed to `check_cases` build cases by position, so any reordering would silently mismatch fields. The two table entries become single lines. I could add format-off guards around the table to keep the old wrapping, but that leaves the file disagreeing with the tool. Running the formatter and keeping its output is simpler.

No test changes meaning. The strings, including the escaped quotes in the expected HTML and in the error message, must stay byte-for-byte the same, so I'll check that only whitespace moves. The proof is that the file builds, the suite still passes, and a second formatter run leaves the file untouched. Other test files probably need the same pass and should get it together with this one.